Several test files each define their own private helper that builds a data-file line by appending the unit separator (character 31) after every field. The copies are identical in behaviour but are maintained separately, so any fix or change has to be repeated in each one and they can drift apart. The tests should all build such lines through one shared helper, with no change to what any test checks.

At present this test file, the cUser tests, the users database tests, the diary event line tests and the cDiaryRecord tests each carry a local `Line` function. All of them walk a vector of strings and append each field followed by a 0x1f separator, so the result always ends with a trailing separator. Some copies use a `kSep` constant and others a literal `'\x1f'`, but the output is the same. The duplication has no purpose. It is just the same helper pasted into every test that needs a record line.

I'll move that behaviour into the shared test support header, `foundation/test_support.h`, as `FieldLine`. Each test file then includes the header and drops its own copy. I could instead have just kept the local copies and given them the same name, but that would still mean several definitions to keep in step. The local `kSep` constants stay, because other code in these files still uses them, for example `kSep` concatenations and the separator argument passed to `ImportFieldsFromTextLine`.

The shared helper has to match the old behaviour exactly. Every field gets a trailing separator, including the last one. Empty fields give a bare separator, and embedded bytes such as NUL, CR/LF or 0xfe pass through untouched, which the AnyBytesAreRead test relies on. In this file, `RecordLine` and the change and add request cases switch to `FieldLine`, and their expected values stay the same. The existing tests are the check: if they pass unchanged, the shared helper is faithful. I probably should also look at whether any other test file still defines its own `Line`.